The C and C++ sources don't follow one layout. Some calls, signatures and conditions are hand-wrapped well short of the line width the rest of the code uses. Include blocks are not in sorted order. Constructor initializer lists are sometimes packed several to a line. The small C helper puts the pointer star next to the name instead of the type.

This makes every touched file pick up unrelated whitespace churn and makes a format check impossible to enforce. I want the storage code and the C helper brought to the project's formatter style, with no change in behaviour.

This SQLite-backed database file has a handful of spots that the formatter would rewrite. The PostgreSQL files and the C helper show the same pattern. The header list has sqlite_schema.h ahead of sqlite_helpers.h, which is out of alphabetical order. Several places wrap at a narrower width than the formatter allows:
- WriteRow's parameter list
- the sqlite3_open_v2 call in SqliteDatabase::Open
- the INSERT call in SqliteRecordset::Update

Elsewhere one line runs past the limit: the single-statement if inside ForEachRowOfSql. The SqliteDatabase constructor's continuation line is misaligned with the opening parenthesis. Its initializers are packed three to a line.

I will fix it by running the formatter rather than by hand-editing. Fixing spots one at a time would drift again at the next edit. A single formatter pass makes the layout reproducible, so a format check can guard it from now on. I am not changing any settings to match the old hand-wrapping. The wider lines already dominate the code, so reformatting the outliers is the smaller change.

The rules in play:
- Includes are sorted within each block.
- A constructor initializer list that doesn't fit on the signature line goes one entry per line. One that fits stays on one line, as with PgQueryDef in the PostgreSQL file.
- Argument and condition lists are refilled up to the limit. When a call still doesn't fit, the arguments move to their own lines, as the WriteRow call in Update does.
- An if without braces whose body would overflow is split onto two lines.
- In the C helper, `char *` becomes `char*`.
- An if/else with short bodies on one line is expanded.
- Trailing comments on neighbouring lines are aligned, as in PgLink::Await.
- Very short function bodies in the PostgreSQL file are collapsed onto one line.

None of this should alter semantics, but two points need care. First, reordering includes can break a header that quietly relied on another being included first. I need to confirm that sqlite_schema.h and store_failure.h are self-contained and that nothing depends on the old order. Second, the long ternary feeding WriteRow's SQL argument must keep its grouping. The rewrap only moves whitespace, so the parenthesised concatenation and the choice of DEFAULT VALUES stay as they are.

The PostgreSQL database and link files and the C CGI helper get the same treatment in this pass. The tree's layout is only consistent when all of them are run together. If the formatter's configuration file does not already encode these choices, it probably needs committing alongside. Otherwise the next contributor's editor will undo the result.

For verification, the existing build and test suite should pass unchanged, since no tokens move other than whitespace and include order. What a check should pin down is that the formatter in dry-run mode, set to fail on any change, reports nothing for these sources. That is best done in CI, so the layout cannot regress.